The setup guide, which is new, needs to close the other open secondary windows before it opens the window for each step, but it must keep its own tips window open. Today that closing logic exists only privately, inside the code that opens prediction settings. Each caller that needs the same behaviour has to copy it, and the copies can drift apart.

Right now PredictionFiles::OpenSettings applies the loaded settings and then calls a private CloseOtherWindows. That method gathers every visible child of main_ that is a window and is not a QMenu. It holds them as QPointers and then closes each one that still exists. Guarding with QPointer matters because closing one window can delete or close another. I want to lift this into a free function, CloseSecondaryWindows, in a shared header. PredictionFiles, the setup guide and the menu tests can then all call it. The guide calls it as CloseSecondaryWindows(main_, tips_), so the function needs an optional window to leave open.

Here the call becomes CloseSecondaryWindows(main_). I keep the comment about windows reading their settings when they open. The QMenu include goes, because the menu filter moves out of this file. A test should pin three things. An open settings or report window closes after Open Settings. Menus are left alone. The excluded window stays visible when the function is called with an exception.